The image window's keyboard handling has gaps. Plain arrow keys do not scroll the picture. Ctrl+arrow nudges only a rectangle selection; it does nothing for a line selection, the mask in mask mode, or the current annotation in annotate mode. Keypad keys are not reliable: the arrow digits with Num Lock on do nothing, and keypad End switches windows. There is also no key to fit the image to the window, no key to toggle the circles around marked points, and no key to toggle "Secondary windows on Taskbar". Keyboard users need all of these to work.

Today `HandleKey` handles arrows only inside the Ctrl group. There it returns false unless `SelectionKind()` is 1. When a rectangle exists, it moves it by a step of 1, or 5 with Shift. At zooms of 50% or less the step grows by `Round(100.1 / pct)`. The offset is clamped so the rectangle moves as a whole. Nothing scrolls the panel from the keyboard. A line selection, the mask and annotations cannot be nudged at all.

I'll take the nudge logic out of the switch into a helper, `MoveSelectionBy(ax, ay, shift)`, that returns whether it had anything to move. A rectangle keeps the current clamp. A line is clamped against the min and max of its two endpoints, so it also moves as a whole and keeps its shape at an edge. Which case applies is decided in order. A rectangle or line selection comes first. Next is the mask, when the mouse mode is `kMouseMask` and the mask has storage: it moves with `ApplyMove` and the statistics are refreshed. Last is the current annotation in `kMouseAnnotate` mode: I save its rect, drag it from the saved state, and mark the document modified. Handle index 0 is probably the whole-body drag, which I still need to confirm in the annotation code. This needs the annotate header. If none of these cases applies, the helper returns false. Ctrl+arrow then falls through to scrolling instead of being rejected as it is now.

I'll compute the arrow direction once, before the Ctrl switch. With Num Lock on, the keypad sends digits, so when `keypad` is set I map 4, 6, 8 and 2 to the arrow keys. With Num Lock off, keypad 5 and 0 arrive as Clear and Insert, so I normalise those to digits at the top. Vertical direction needs care. Up is +1 because image rows grow upward, but scrollbar rows grow downward, so the scroll subtracts `ay`. Scrolling happens only when `ScrollBarShown()` is true. The step is the bar's single step normally, `visible / 5 + 4` with Shift, and `max(1, visible / 30)` with Ctrl.

Fitting to the window goes on plain G. It computes `FillCode` from the image size, the panel size and the style's scrollbar extent, then updates the caption, so I need the `QStyle` include. Comma toggles the marked circles, and I also accept `Key_Less` because Shift+comma gives that on most layouts. It calls `ToggleMarkedCircles` on the master's annotations. The marked-points support this builds on is probably the one that now exists on the document. Alt+T goes in the same group as C (copy window picture). It flips `Options().Misc.MinimizeOnTaskbar` and reports "Secondary windows on Taskbar (next session) : True" or "False". Without Alt, T breaks out as before.

The window-cycling cases (Home, 2, End) must ignore the keypad, except for Home. Keypad End is the 1 key with Num Lock off. Keypad 2 is already caught earlier as an arrow, so the guard mostly matters for End.

Tests should pin down the following. Nudging a line near an edge keeps its length and direction. Ctrl+arrow with nothing to move scrolls instead of doing nothing. The Up arrow lowers the vertical scrollbar value. Keypad 8 behaves like Up. Keypad End does not switch windows. The document-side behaviour of marked points is already covered by the new document test.